The "Datenschutz" dialog (shortened numbers, numbers never recorded, retention period) currently uses dialog number 407. That number should be freed, probably for a new dialog that comes with the upcoming overview menu entry. The Datenschutz dialog should move to 408 and otherwise work exactly as before. Its fields, its "OK" and "Abbruch" handling, and the [Datenschutz] section in "ZT48.ini" should stay the same, and nothing should be left that still calls it dialog 407.

Right now the dialog's controls live in aDlg407Items. The template dlg407 is built from DLG_DATENSCHUTZ, the title "Datenschutz" and the 370 by 132 frame, and it counts its items with sizeof over the array. DLG_DATENSCHUTZ is 407 in the shared header, next to DLG_SETUP 404, DLG_EVN 405 and DLG_UEBERWACHUNG 406. To take the number 407 back, I change that one enum value to 408. The template already takes its id from the constant, so the number itself follows without further edits.

I could leave the identifiers alone and change only the constant. But the names aDlg407Items and dlg407 carry the number, as do the file's header comment, the comments on DlgDatenschutz and its control enum, and the comment in the offscreen test. Stale names would make the next reader look for a dialog 407 that is now a different one. So I rename the array to aDlg408Items, the template to dlg408, and the item count expression with them, and I correct every comment. dlg407 is extern, so whatever opens the dialog or lists the templates refers to it by name elsewhere. Those places still need a look and must switch to dlg408, or the build breaks.

Everything else stays as it is: the control ids from DS_KUERZEN = 521 on, the static text ids 531 and 532, the field layout, and the ini section. The existing offscreen test should still pass unchanged apart from its comment. It should confirm that the dialog opens under DLG_DATENSCHUTZ, shows the file's values, writes [Datenschutz] on "OK", and keeps a bad field open. I would also check that no other dialog now shares 408 and that whatever takes 407 does not collide with it.